The board drawing takes two descriptions of the same thing: a look holding the cell's side in pixels, and a separate board size in pixels. Callers and tests have to turn a zoom percentage into a cell size, then multiply by the grid themselves, and nothing stops the two from disagreeing. Drawing should instead be described by the zoom and the board's columns and rows, from which cell size and board size follow. It must also be certain that one drawn board, carried to a screen with a different scale factor, repaints sharply in that screen's pixels rather than stretched.

Today `DrawBricks` takes a `QSize boardSize` and a `BoardLook` of `cellPixels` and `brickSymbols`, and `BoardPicture` keeps `m_size` and `m_look` apart. `paint` finds its first and last column and row by dividing the exposed rectangle by `m_look.cellPixels`, clamps them to `m_columns` and `m_rows`, and places each brick at `column * cell, row * cell`. The background is stretched over `m_size`. `setLook` takes a look and a size that the caller must keep in step. The test helper `render` does the same sum, `look.cellPixels * (LngMaxX + 1)`, and the zoom tests go through `CellPixels(zoom)` before they can draw.

So the layout of cells is spread across three numbers that can drift apart: a cell side, a pixel size, and a column and row count. `CellsCovering` probably exists only to get the grid back from a pixel size. I want one value, a `BoardGeometry` built from zoom, columns and rows, that answers `cellPixels()`, `boardSize()`, `cellAt()` and `cellRect()`. `BoardPicture` keeps it as `m_geometry` beside a plain `m_brickSymbols`, and `size()` becomes `m_geometry.boardSize()`, so size and cell side cannot disagree. `BoardLook` goes away. `setLook` takes a geometry and the marks flag, and `DrawBricks` takes `(bricks, theme, geometry, symbols)`. I could keep `BoardLook` and only derive the size inside, but the look would still hold a pixel count where callers think in zoom, and every caller would still call `CellPixels`. Putting the zoom itself in the geometry removes that step.

In `paint` I intersect the exposed rectangle with the board rectangle first and take the first and last cells from `cellAt` on that shown rectangle's corners. That also covers exposed areas that lie partly or entirely outside the board. An empty intersection, or a corner with no cell, draws no bricks. Each brick goes to `cellRect(...).topLeft()`. The column and row loops still clamp to `m_columns - 1` and `m_rows - 1`, because the recorded grid can be smaller than the geometry's. The background is drawn over the same board rectangle. The `asLoaded` shortcut stays as it is: cell side equal to `kCellPixels`, no marks, ratio 1.0. `surfacesFor` already rebuilds its cached surfaces when the device pixel ratio changes. Its side now comes from the geometry's cell pixels times that ratio.

Other code has to follow. The benchmarks build a geometry at zoom 100 and take `boardSize()` where they need pixels. `BM_PaintZoomed` keeps the symbols flag on its own. `CellsCovering` and the `<cassert>` include probably have no users left, though I still need to check that. Any widget that calls `setLook` or `DrawBricks` with a size needs a geometry instead.

The tests move to zoom percentages. `render` takes a zoom and a symbols flag, builds the geometry from the board's extent, and hands off to a new static `paint(picture, ratio)` helper. That helper draws at the picture's own size into an image of that size times the ratio. The mark test gets `side` from `BoardGeometry{zoom}.cellPixels()`. The doubling test compares zoom 100 with zoom 200 and still expects 192 by 128. The device-scale test pairs 100 at 2.0 with 200, 150 at 2.0 with 300, 100 at 1.5 with 150, and 200 at 1.5 with 300.

The new case I care most about is one picture drawn once at zoom 150 with marks, then painted at ratios 1.0, 2.0, 1.5 and back to 1.0. Each painting must equal a fresh render at that ratio. Going back to 1.0 at the end checks that the cached surfaces are rebuilt when the ratio returns, not left at the last screen's scale. That pins down what a window moved between monitors should show: the same board in the new screen's pixels, not the old bricks stretched.